The test sources have drifted from the project's formatting style. In one test file the includes are out of alphabetical order and a test-data row runs onto one long line. Other test files wrap their rows inconsistently. Bring them back in line with the formatter so that style checks pass and later changes stay free of formatting noise.

In this test file, QPushButton is included ahead of QApplication, so the Qt include block is no longer alphabetical. A sorting formatter would move it to sit between QLabel and QSaveFile. Also, the "over a folder of the same name" row in the data function puts the row name and its three values on one line. The row above it already puts its values on a continuation line, and this row should break the same way. The probable cause is hand edits made without running the formatter. I am changing layout only, so test names, expected paths, flags and the Czech messages keep their exact text.

The HEIF picture tests need the same treatment. In one spot the formatter joins a wrapped row back onto one line, and in the unreadable-files data it splits the trailing string values onto separate lines. That second case also touches the "only the header of a HEIC" row. Behaviour does not change, so no new test is needed. The existing data-driven tests should still build and pass, and running the formatter again should leave these files unchanged.